The encoder test fixture carries helpers that hardly pull their weight: a one-line `Probe` wrapper, an `InstallAll` that installs every encoder binary at once, and a `Shown` formatter for messages. They add indirection and dead weight to a shared test header. The fixture should expose only what tests actually use, keeping it small and easy to read.

The fixture header currently defines a free `Probe` that only converts a QString and forwards to `kvtest::probe`. It also has `InstallAll`, which loops over gogo.dll, VBMP3.dll, system/L3CODECP.ACM, vbwav2wma.dll, tools/scmpx.exe and tools/wm8eutil.exe and copies each to "app/" or to its own "system/" path. And there is `Shown`, which flattens `messages` into "text|style" strings. The one caller of `Probe` I know of is `Made` in the backend test, and it can call `kvtest::probe(path.toStdString())` directly at no cost in clarity. Tests that need particular encoders can call `Install` themselves, which is more explicit about what each test depends on. I am removing all three instead of keeping them as convenience, because unused fixture helpers drift and mislead.

What still has to change is every caller. Besides `Made`, I need to search the project for `Probe(`, `InstallAll(` and `Shown(`. Anything that still uses them must be rewritten or it won't compile. `WriteFile`, `Install`, `Start` and `OutputFiles` stay as they are. No new test is needed. The existing tests must still build and pass, and `Made` must still report codec and title.